Byte counts in the shredder window come out in whatever style the user's locale prefers. That means Indian lakh grouping, native Arabic digits, or no grouping at all on short numbers, when the intended format is plain "#,##0". Large byte totals are also hard to read at a glance. The fields should use three-digit groups of ASCII digits with the locale's separator, and sizes of 1000 bytes or more should add a readable decimal size next to the exact figure.

Today stringFromNumber passes the number straight to QLocale::toString. That brings in all of the locale's grouping rules, its native digits and any threshold for short numbers, so English/India gives 12,34,567 and Arabic/Egypt gives non-ASCII digits. I don't want to fight QLocale's options for this. Instead I'll build the string myself from std::to_string, putting the locale's groupSeparator in front of every group of three counted from the right except the leftmost group. The result is ASCII digits, and only the separator comes from the locale. A separator of more than one byte (the Arabic one) still works because I append it as a string. Zero and numbers up to 999 get no separator at all.

For the byte fields I'm adding describeBytes. It uses QLocale::formattedDataSize with SI units and one decimal, and appends the exact grouped figure in parentheses once the value is 1000 or more. formattedDataSize takes a qint64, so I clamp values above its maximum. The controller needs a service hook so that it can use this for the total and progress byte fields. humanBytes and exactBytes should also switch to decimal units, so the two formatters agree. Tests should cover en_US, C, en_IN, es_ES, the Arabic separator with ASCII digits, and the describeBytes results "2.1 GB (2,147,483,648)" and "512 bytes".